The test suites each carry their own copy of the Qt message-capture and wait helpers, and the copies have drifted apart: one forwards messages to the previous handler and one takes no lock while installing itself. I want one shared helper that every suite uses, and the touched test sources formatted to the project style.

In this file, the sanitizer hooks __tsan_default_options and __ubsan_default_options are each written on a single line. The __lsan_default_suppressions function just above them already spreads its body over several lines. Since I am reformatting the test sources I touch for the helper consolidation, these two hooks should also take a multi-line body. I keep the returned strings character for character: "halt_on_error=1 second_deadlock_stack=1" for TSan and "print_stacktrace=1 halt_on_error=1" for UBSan. Each hook stays extern "C" with its exact name, because the sanitizer runtimes probably look them up by symbol.

Nothing here changes behaviour, so no new test applies. The check is that the suites still build and run under the sanitizer configurations, with the same halt-on-error behaviour as before. I will not tune or reorder the options as part of this; a formatting change should not alter what the runtimes read.